The floor tool's --read and --deflate modes are meant to be the floor of a workbook export's own work. They don't match that today. Both modes load the whole input file into one buffer before doing anything, while the workbook writer builds the worksheet chunk by chunk and never holds it whole. The floor therefore counts memory and page-touching work that the real export never does. Make both modes handle the file the way the writer does, in chunks of the writer's size. The printed size, CRC-32 and digest must keep their meaning. The plain inspection mode should still reject files over the size limit.

At the moment `main` picks a path from argv and calls `tessary::read_bounded(path, 1 << 31)` before it branches on mode. Every mode therefore starts with the whole file in a `tessary::Bytes`. In --read this means "read" is really "read into one large buffer", and the size comes from `bytes.size()`. In --deflate, `deflate` takes a `string_view` over that buffer and slices it into `WORKSHEET_CHUNK` pieces. It feeds each piece to `isal_deflate` and sets `end_of_stream` when the slice reaches the end. The chunking is only a view over memory that is already fully resident, so what gets measured includes one allocation the size of the file. The writer never makes that allocation.

I want one helper that opens the file and reuses a single `WORKSHEET_CHUNK`-sized buffer. It hands each read to a callback as a `string_view` and returns the total byte count. --read becomes that helper with a no-op callback, printing its return value. --deflate passes each chunk straight into the compressor. I considered keeping `read_bounded` and just shrinking the buffer. But the point is that the file never sits in memory whole, and a callback keeps the reading code shared between the two modes without templates leaking into `main`.

The compressor gets slightly harder. It no longer knows which chunk is the last, because a read that fills the buffer may be followed by end of file. So every real chunk goes in with `end_of_stream` false, and a final empty call with it true finishes the stream. The output buffer was sized from the input length, and that length is no longer in hand. I'll take it from `stat` and keep the same formula: size + size/8 + 65536. I'll keep the existing check that `isal_deflate` returns `COMP_OK` and consumes all its input. The CRC is still accumulated chunk by chunk with `crc32_gzip_refl`, so its value shouldn't change. The compressed bytes, and so the SHA-256 printed, may differ a little from before because the stream is ended by a separate empty call. Any recorded expectation should be checked again, not assumed.

The empty file needs care. Before, the loop ran once with `at == 0` to get an end-of-stream call. Now the read helper makes no calls, and the trailing `compress({}, true)` alone produces a valid empty deflate stream with CRC 0. An empty `string_view` may have a null data pointer, but with a zero length neither the CRC nor deflate should touch it. A short read from `read` is fine, since every chunk is just passed on whatever its length. A negative return throws.

Only the plain inspection mode still needs the whole file, because it hashes it and then validates it as UTF-8 over the whole buffer. I'll move `read_bounded` into that branch. Its bound becomes `tessary::MAX_BYTES + 1` instead of 1 << 31, so a file just over the limit is read far enough to trip the existing "file too large" check, and no further. With the path no longer chosen up front, each branch uses its own argv index: argv[2] for --read and --deflate, argv[1] for the plain form, and argv[4] for the output of --deflate as before. The new `stat` call needs `<sys/stat.h>`.

Tests should pin down several things. --read should print the exact file size for an empty file, a file shorter than one chunk, an exact multiple of `WORKSHEET_CHUNK`, and a file longer than several chunks. --deflate output should inflate back to the input byte for byte, and its printed CRC should match an independent CRC-32 of the input, including the empty case. The plain mode should still print "valid" or "invalid" and the digest. It should refuse a file of `MAX_BYTES + 1` bytes.